Command-line (headless) loads and exports should start from the same chart the window has after start-up, which it takes from the per-user program folder. Finding where that folder is should not create it, because a command-line run should not leave a new folder behind just by asking.

Today programDirectory() works out the folder from $QELPRO_HOME, or else from the generic data location plus "/qelPro". It cleans the path to an absolute one, then calls QDir().mkpath() on it before returning it. So every caller that only needs the location also creates the folder. The headless export path is starting to build its start-up chart from the program folder, as the window does, rather than from hard-coded looks. It only needs to read qelPro.chf or qelProMulti.CHF there, and it probably falls back to a built-in copy when neither file exists. That path should not create a directory as a side effect.

I'll split the function in two. programDirectoryPath() resolves and cleans the path. programDirectory() keeps its behaviour by calling that function and then mkpath. This way the logic stays in one place instead of a second copy of the env/XDG lookup. The header gets the declaration. A test should check that both functions return the same path for a given QELPRO_HOME, and that only programDirectory() leaves the folder on disk.